Every check on whether a production line matches some condition reads the whole production lines file from disk again. A site holds far more lines than records of any table, so repeated rule checks against lines become slow. The lines should be read once and reused until the file itself changes on disk. Answers must stay correct after the file is edited.

Right now `SystemRules::anyLine` streams the lines file from record 1 through `store().lines().read` on every call. It stops early when `test` matches, but a call that finds nothing still walks every line. When rule checks run one after another, each call repeats that full read. I want to keep the lines in memory in `lines_` and answer with `std::any_of` over them. The cache is keyed on a stamp built from the file's size and last-modified time, taken from `system_.filePath(hostFiles::productionLines)`. Any write that changes either value forces a fresh read. This avoids needing hooks from every code path that writes lines.

If the read fails, I clear the stamp so the next call tries again instead of trusting a partial list. A weakness remains: a rewrite that keeps the same size within the same timestamp granularity could go unnoticed. I accept that for now. A test should show that a line appended after the first call is seen by the next call.